Today a word list can only be typed in by hand or opened from the program's own files. People who already keep their vocabulary in Anki, Parley or a spreadsheet should be able to turn such a file into a new word list from the main menu. Doing so must never change the source file.

Form1::wireCommands binds each menu command to a handler through m.onCommand, and it also fills in dialog hooks like chooseTestSetup. An "mimport" entry needs the same treatment. I bind it to ImportFromOtherTool and wrap it in held(), probably the way other long-running commands are wrapped. The import itself lives in its own source file. It reads the file, asks which columns hold question and answer, writes a new list and opens it.

I make the column picker a std::function hook, chooseImportColumns, and set it here to call runImportDialog. I don't let the import call the modal ImportDialog directly. With the hook, tests can swap in a canned ImportChoice, as they already do for chooseTestSetup. The test needs to check several things: the Anki guid column is skipped, and the output matches byte for byte. The source must stay untouched, including when the user picks it as the save target. A broken kvtml must produce a message and no output file.